The chart cursor in the main window can wander off the data. Arrow keys or a drag take it past the index average's last bar, or left of the picture, while the date label stays on the old week. Resizing the window or redrawing from unchanged files also throws the cursor back to the last week, losing the user's place. Only a really new database should do that.

Also wanted:
- Shift+F10 should open the chart menu at the cursor, as the Menu key does.
- The window should not shrink until buttons are hidden.
- `quelbo --help` and `--version` should print and exit without a display.

Today the cursor offset is just a number that the keys and the mouse push around. Take a chart of 300 weekly bars: two Down presses from the last bar leave `CursorOffset` at 270 while the label still shows slot 300's date. A left drag off the picture leaves it at -10 with the label unchanged. So the yellow line and the label disagree, and the line can sit over empty chart. The rule I want is simpler: the cursor lives only on weeks that have a bar. Offset 0 is slot 50, and the top is the index average's last bar. Every path into the cursor has to clamp to that range: keys, drag, and `MoveCursor` itself. Clamping in one display spot would not be enough, because the start buttons read `CursorOffset` directly.

The resize problem comes from a different cause. Redrawing after a resize currently re-runs the "put the cursor on the last bar" step, so a user at offset 210 on a 280-bar chart lands on 230. That reset belongs only to a chart that is really different. So `LoadMarketSeries` will compare the new data with what was last drawn: the last bar, the week dates, and the oscillator values over the drawn slots. Only a difference moves the cursor to the new last week. I compare only the drawn slots on purpose. The first slots of the gauge depend on earlier computation, and would give false "new" results. An import whose action returns false should not redraw at all. An import that rewrites the same bars should leave the cursor where it is.

For Shift+F10, the Menu key already arrives as a context-menu request. I will route both that signal and a widget-level shortcut through one `OpenChartMenu`. The keyboard case has no mouse position, so it places the menu at the cursor's x, a third of the way down the picture. F10 alone must not trigger it.

The window will get a minimum size that keeps every button and the label visible. That breaks the test fixtures, which resize to small round figures. They need `setMinimumSize(0, 0)` first, with a comment saying why. The start-button tests that wanted slot 301 or 251 can no longer reach them through `MoveCursor`, since it now clamps. They should set `CursorOffset` directly, because the "after the data" refusal must still hold if the offset ever lands there.

For `--help` and `--version`, the program probably has to handle its arguments before it creates the GUI application. Otherwise it fails without `DISPLAY`. The test runs the built binary from `/` with `DISPLAY` and `WAYLAND_DISPLAY` unset and the xcb platform forced. It expects exit code 0 and output starting with the usage line or "quelbo ". The test is compiled only when the build defines the app path.

The tests should pin down several things:
- Down and Right hold at offset 250 with slot 300's label, and Up to the left edge ends at 0 with slot 50's date.
- A 250-bar chart holds at 200 whether the cursor moves by key, drag or `MoveCursor`.
- Dragging off the left edge stops at 0.
- Resizing keeps offset 210, the label and the yellow pixel.
- Imports behave in three ways: an unchanged rewrite keeps offset 100, new bars up to 290 move it to 240, and a false return keeps it at 50.
- The menu's x position lands within a few pixels of the cursor.

To support the import test, I will split the bar writing in `MarketDb` into `writeIndexBars`, so a test can rewrite the bars mid-run.